The simulated voice chip forgets every recorded message whenever the simulator stops. A real chip's message memory is non-volatile, so software that records messages and then reconnects after a restart sees an empty chip. That is unrealistic and makes it impossible to test behaviour across restarts. The chip should be able to keep its messages in a file: on start it loads them and comes up as a switched-off chip with that memory would (powered down, pointers as after a reset), and whenever messages are recorded, erased or finished, the file is brought up to date.

Today the chip model keeps its message memory only in `rows_`, a vector of rows each marked recorded or not and carrying an EOM flag. Nothing turns that into a form that could be written out or read back. There is also no cheap way for the outer loop to tell whether the memory changed since the last save, short of comparing the whole vector. So I need two things in the model. One is a compact external form of the memory plus a way to load it. The other is a change counter.

For the external form I group rows into runs. A run is a stretch of recorded rows that ends either at a row with an EOM marker or before an unrecorded row. That keeps the file small and human-readable. It also preserves a message cut off mid-recording, which has no EOM, and it keeps separate messages that sit in adjacent rows apart. `recordedRuns()` walks the rows that way. In the inner loop I have to check `row + 1 < rows_.size()` before looking at the next row, so that a run touching the last row stops cleanly. `restoreMemory` clears all rows, marks each run, puts the EOM flag only on a run's last row and only if the run has it, and clamps to the model's row count. Then it calls `reset()` so the pointers read as after RESET, which is what a freshly powered chip shows. I considered recomputing the pointers by hand, but `reset()` already encodes the rule.

For change detection, a monotonically increasing `memoryRevision_` is simpler and cheaper than diffing runs each loop iteration. I bump it in every place that writes rows: `beginRecordingRow`, `finishRecording` (the EOM write), `eraseMessage`, `eraseAll`, the SET_ERASE branch of `runRange`, and `restoreMemory` itself. Some bumps happen even when nothing really changed. That only costs a redundant save.

Tests should round-trip a chip's memory through the file format into a new chip across several histories. Those are an empty chip, two whole messages, a recording cut off before its EOM, set-rec followed by a set-erase of its tail, and a message that wraps round the ring. Each case should check that the run list and the markers match, and that the pointers equal those a RESET of the original chip gives.